Several test files each carry their own small helper that turns an ASCII literal into a native string. The command-line fuzz test, the breakdown test and the walk test each define a file-local `text`. The report tests define `T` in their own namespace. These are the same one-liner under two names, so a new test file has to copy it yet again. I want the tests to share a single ASCII-to-native shorthand that any test can include. The copies would then go away and the expected strings would read the same way everywhere.

Right now the command-line fuzz test defines `native_string text(const char* ascii)` in its anonymous namespace, and it just calls `native_from_ascii`. It uses it everywhere it builds native strings from literals. That includes the random values, option tails, help-like texts, plain arguments and control characters in `line_maker`. It also covers the stale directory and file entries, the expected version line, the two error prefixes ("Invalid argument '" and "Expected parameter for "), and the "Try 'twinfind --help'" hint. The breakdown and walk tests hold identical copies. The report test helper header has `T(std::string_view)` inside `report_test`, with a comment noting that the expected texts are all ASCII.

The cause is duplication. Each test grew its own conversion helper because nothing shared existed. `native_from_ascii` is the real primitive, but calling it in full inside long concatenations such as `T("Error opening \"") + tree.path(...) + T("\": 0x00000005\n")` hurts readability. A shorthand is worth keeping; it just belongs in one place.

I'll put the shorthand in a new header, `platform/text_test_util.h`, next to `platform/text.h`, and include it from each test. For the name I'm choosing `T` over `text`. It is shorter in dense expressions, and the report tests already use it. It also avoids clashing with `text` as a variable or parameter name: `lines_of` in the report helper takes a parameter called `text`, so a free function named `text` would be shadowed there. The report helper's definition moves out of `report_test` into the shared header. The report tests probably still find `T` unqualified, provided the header declares it at global scope or in a namespace they can see; I should confirm where I place it. I also need to check that the header's `T` does not collide with any template parameter named `T` in a file that includes it. A function named `T` at namespace scope would be shadowed inside a template with parameter `T`, so any test template that also calls `T(...)` needs a look.

The signature matters for edge cases. The report version takes `std::string_view`, and the file-local copies take `const char*`. With `string_view`, a literal with an embedded NUL would still be cut at the first NUL, because construction from a `const char*` uses strlen. That behaves the same as before. None of the literals here embed NUL anyway; the fuzz test adds NUL characters separately with `native_char(0)`. Callers also pass `const char*` values picked from static arrays, such as `T(spaces[pick(6)])`, and both signatures accept those. Concatenating the version macro into a literal, `"twinfind " TWINFIND_VERSION "\n"`, still forms a single literal. The shared `T` must stay inline in the header so it does not cause duplicate-definition link errors across test translation units.

Besides this file, I need to update the breakdown test (including `tree.path(...) + platform::path_separator + T("*")` and the separator-joined link names) and the walk test (including its `line` and `error_lines` helpers). The report helper header also changes: it includes the new header and drops its local definition. Other tests that keep a similar private helper probably exist and are worth a search.

No behaviour under test changes, so no new test is required. The check is that every touched test compiles and keeps passing on both platforms, POSIX narrow and Windows wide. In particular, the fuzz test must still accept exactly the two error prefixes and the trailing hint, and the version output must still equal the expected line byte for byte.